Two tests check the frame-statistics line the engine prints on stderr: an end-to-end test and a startup unit test. Each builds its own copy of the same regular expression for the "frames … first-frame-ms … mean-ms … p99-ms …" format and pulls fields out by match index. The duplicated pattern can drift from the real format, and the captured strings are awkward to compare. I want one shared way for tests to read that line into named numeric fields. The end-to-end test should also reject a first-frame time that is absurdly large, as a misread process start would produce.

Right now the end-to-end test `FrameStatsLineOnATenFrameRunAndOnExitEngine` and the startup test `FrameStatsLineEndsEveryWayOutOfTheLoop` each declare a `std::regex` for the stats line and run `std::regex_match`. In both files the match runs against the stderr text after the 20-character "frame limit reached\n" prefix, and also against all of stderr when the run ends another way. The end-to-end test converts captures with `std::stod` and `std::stoi`. The startup test only compares `match[1]` to a string literal. The two patterns already differ a little, since only one captures the timing groups. That is the drift I want to remove.

I'll move the parsing into a small test-support header, included as "support/frame_stats_line.h", so both tests go through `ParseFrameStatsLine(text, &figures)`. It fills a `FrameStatsFigures` with `frames` as an unsigned count and `firstFrameMs`, `meanMs` and `p99Ms` as doubles, and it returns false when the text isn't exactly one well-formed line. The tests then assert on named fields, for example `figures.frames` equal to `10u` or `3u`, instead of capture indices and string compares. I'm keeping a helper in test support rather than exposing the engine's own formatter, because the tests should check the printed text independently of the code that writes it. With the parsing moved out, `<regex>` is no longer needed in either test file, so both includes go.

The parser must stay as strict as the old pattern. It needs the whole input to match, three decimal places on each timing, and the trailing newline. Otherwise a second line or trailing junk in stderr would pass unnoticed. The `ASSERT_TRUE` keeps printing the raw stderr when parsing fails. In the end-to-end test I'm adding an upper bound to the first-frame time of less than 600000 ms. A clock mix-up when reading the process start time would put that figure hours away, and the existing greater-than-zero check alone wouldn't catch it. The checks that mean is positive and p99 is at least the mean stay. The Exit Engine run keeps its bounds of more than 58 and fewer than 600 frames, now as unsigned comparisons.

The support header itself needs adding to the test build, which I still have to check. It would be worth giving the parser a few direct cases of its own: a good line, a missing newline, two decimal places, and extra text after the line. Those cases pin down that it rejects as much as the old regex did.